When the info type is set to polygon altitude, the status bar shows nothing useful for points over LWM polygons. The map's info image never gets the polygon heights. Each polygon under the cursor should report its height, and later polygons should win where they overlap. That lets users read water and flatten heights directly off the map.

Right now the LWM polygon painter builds `shape_` from each polygon's vertices, fills and strokes it on screen, and then optionally marks the vertices. It never touches any info surface. The map painter is being changed to open an info QPainter and put it into `context.info` only for the polygon-altitude info type. So this painter has to draw into `c_.info` whenever that is set. I'll give each polygon a flat fill in a colour that encodes its height, through the shared `heightInfoColour` from info_image.h, so the status bar can decode that colour later. Drawing happens in polygon order, which makes later polygons cover earlier ones, as on screen.

Which height to use depends on the version. Version 100 polygons carry no height I can use, so I skip them. Version 300 has heightA and heightB, and I'll take the midpoint, computed as a plus half the difference. Other versions use heightA alone. I'll reuse `shape_.points()` with odd-even fill and skip polygons outside the view using a small margin. A test should paint a known polygon and check the decoded height at a point inside it.